The recording printer used in our tests is longer than it needs to be. The engine and the page pair class boilerplate with separate helpers for shapes and images, override drawing calls that Qt's paint engine already handles by routing them to the others, and spell out every page metric in a long switch. Please make this fake printer shorter and easier to read without changing what it records. Tests compare the recorded shapes, text and images, including their device-pixel bounds and fill colours, so any change in output would break or weaken those tests.

Right now `RecordingEngine` is a class with a public part and a private part. Its `shape` and `image` helpers map a rectangle through the current `transform` and push a `PrintedCommand`. For a shape, the fill comes from a stored `QBrush`, or an invalid `QColor` when the brush style is `Qt::NoBrush`. `drawTextItem` builds its text command inline. The engine also overrides `drawLines`, `drawPoints` and `drawTiledPixmap`. `RecordingPage` answers `metric` with a switch, keeps its engine public and `metric` protected, and returns 32 for depth and 1 for anything not listed.

Nothing is broken. The code is just wordier than the job needs. I want one place that builds a command: an `add(kind, rect, text)` that maps the rectangle and attaches the fill only for shapes, with a `Kind` alias so the calls stay short. The fill colour can be worked out when the brush changes in `updateState`, so the engine keeps a `QColor` instead of a `QBrush`. That gives the same colours as before, because the old code read the same brush style and colour, only later. Text and image commands still carry an invalid colour. Making both types structs removes the access sections. Nothing outside needs the privacy, and the tests read `commands` directly anyway.

I could keep the three extra overrides, but I think QPaintEngine's default `drawLines`, `drawPoints` and `drawTiledPixmap` forward to `drawPath`, `drawPolygon` or `drawPixmap`. That needs a check against the Qt version in use. If they do, lines and points still come out as shapes and tiled pixmaps as images. One catch is that a line's recorded bounds may no longer match the old normalized endpoint rectangle, since they would come from whatever path or polygon the default builds. I need to check whether any test asserts on line or point bounds exactly. The renderer probably draws rules and borders mostly as rects or paths, but I can't assume that.

For `metric`, a chained conditional is shorter than the switch. It has to give the same answers: width, height, their millimetre forms, depth 32, the scaled device pixel ratio from `devicePixelRatioFScale()`, and 1 for the device pixel ratio and colour count. All DPI queries get `kDotsPerInch`. The difference is the fallback. Before, any unlisted metric got 1. Now it gets `kDotsPerInch`. I need to go through the `PaintDeviceMetric` values in our Qt version. If there are ratio-related entries beyond the ones I name, they must not fall through to 1200, or QPainter would see a wildly wrong pixel ratio. I'd list them explicitly next to the other 1s rather than trust the fallback.

No other code should need to change as long as `PrintedCommand`, `commands` and `engine` keep their names and public access. `RecordingPrinter` reaches the engine through the page and reads its commands, and I'll make sure it keeps compiling once `engine` moves below `metric`. The comments get a light tidy too.

The existing tests that print through `RecordingPrinter` are the real guard. They should pass unchanged, with the same counts, kinds, bounds and fills. It would also be worth one small check that a filled rect and a `Qt::NoBrush` path record the right colour, that text records an invalid colour, and that a line drawn through a `QPainter` on the page still shows up as a shape. That last one pins down that removing the `drawLines` override doesn't silently drop commands.